An object's initial values can set only plain fields. A line such as `.Grid(1, 0) = "first"` or `.Scores(2) = 42` cannot give a starting value to one element of an array field. Scripts should be able to do this, with the same checking as scalar assignments. When an element line is wrong, loading should report the field, the file and the line, not fail without a clear reason or write to the wrong place.

At present the initial-value handler rejects any field where `f->isArrayData()` is true with "'X' is not a field that holds a value". After that it switches on the constant's kind to call `f->set`. I plan to treat a value that has indices as an element assignment. It needs an array field, and a plain value needs a non-array field, so each mismatch gets its own message ("is not an array field" and "is not a field that holds a value"). I will put the per-kind storing into one helper. The field path and the element path then share it, and the element path writes through the element's value, so the conversions and `StoreException` reporting stay the same. The special case for enumeration names stays on the plain-field path.

The element lookup has to check that the number of indices equals the number of dimensions ("'A' has 1 dimension, not 2"). Each index must be a whole-number constant, which rules out 1.5 and a name like `Size`, and it must fall within its declared bounds. For an index that is not a whole-number constant, the error should point at the index itself (column 6), not at the start of the line. The test should check each of these messages with its column. It should also check that a valid `.A(3) = 7` at the upper bound gives no error.